Listing a folder costs too many filesystem calls for entries whose type the directory read does not report, or which are symbolic links. Each such entry gets looked up separately to test whether it is a link and whether it is a folder. Resolve each entry with as few lookups as the answers allow, and keep the reported IsLink and IsFolder values exactly as they are today.

In EnumerateFolder, any entry whose d_type is DT_LNK or DT_UNKNOWN goes through IsFolderPath on the joined path, after IsLinkPath unless it is DT_LNK. For DT_UNKNOWN that probably means two stat-family calls on the same name. For a non-link it is redundant, because one lstat already tells both whether the entry is a link and whether it is a directory. For DT_LNK the link check short-circuits, but IsFolderPath is still needed because the folder answer depends on the target.

I plan to call lstat once, only when d_type is DT_UNKNOWN. S_ISLNK decides IsLink. If the entry is a link, I keep using IsFolderPath so the target is followed. Otherwise S_ISDIR from the same lstat result gives IsFolder. If lstat fails, both flags stay false. I should check that this matches what IsLinkPath and IsFolderPath return for a missing path. I also need to confirm that <sys/stat.h> is included.

Tests should cover four cases:
- a plain directory reported as DT_UNKNOWN,
- a regular file,
- a link to a directory,
- a dangling link, which should be a link but not a folder.